The allocation-failure test still pulls its helpers from a header and namespace private to the reliability tests, under names like ImageList, StoredBytes, ReadFile and ScratchDir. Those helpers are being consolidated into a shared test-support library that other suites use too. This test should run on that shared support, so one set of helpers for building sample lists, temporary directories and stored bytes covers every suite. The test's behaviour and what it checks must not change.

Today this test includes "sample_lists.hpp" and brings in namespace reliability. From there it takes ScratchDir, which it builds with a "tav-allocation" label, plus ImageList, StoredBytes and ReadFile. The test repeats the same steps for each allocation index k. It builds a source list of two string labels over 4 x 4 images, stores it twice, and calls the function under test while allocation fails. On an error it checks that the output stays at outBefore and that the target file's bytes match the earlier snapshot. Unless the call was a successful TavAddItem, it also checks that storing the source again gives the same bytes.

The shared support lives in "support/lists.hpp" under namespace tav_test. Its helpers use snake_case names: image_list, stored_bytes and read_bytes. The directory type is TempDir, built with a boolean argument, which I take to mean it cleans itself up. I will switch the include and the using-directive and rename each call site. No logic changes. Keeping a thin alias layer in reliability is the other option, but that would keep two names for the same helper alive. The directory loses its "tav-allocation" label. I should check that TempDir still gives a unique path per test instance, because parameterised cases might otherwise collide on source.tav, target.tav and check.tav.

Before relying on the new helpers, I still need to confirm three things: image_list keeps the same argument order (3, 2, 4, 4, 9), stored_bytes returns the file contents as a std::string, and dir.file still returns a std::string that has c_str. Other files that include the old header probably move over at the same time. The test itself already pins the behaviour that matters: every failure point is hit, rc is either TAV_E_OUT_OF_MEMORY or one of the function's own codes, and the stored bytes stay unchanged.